Large batches are slow to fill in because every control's value is looked up by comparing names as text against every entry already set for the lot. The inputs come in the same order lot after lot, so these lookups should be cheaper, with the same values placed as before.

Today `InputValues::Find` walks the used entries and compares each `control` to the one asked for with `==`, which probably compares the names as text. `Place` always calls `Find` first, so filling a lot's controls costs a number of name comparisons that grows with the square of their count, repeated for every lot. The control names are almost always the same named constants, so comparing `str().data()` pointers first is a cheap match. If the pointers differ, the existing `==` pass still runs, so a name spelled out in other storage is still found.

In `Place`, when the slot at `m_used`, kept from the previous lot, already holds this control by pointer, I skip `Find` and go on to the code below, which probably reuses that slot. This rests on no earlier used entry holding the same control. A lot that sets one control twice would break that, so I need to check it cannot happen. Tests should confirm that batch results are unchanged, including lots whose controls come in a different order and names built from separate strings.